Today the map tile layer tells the map to repaint once for every tile that finishes decoding. When a view fills with many tiles at once, such as after a pan or zoom or on startup, the map repaints over and over in quick succession, one redraw per tile. That wastes work on the window's thread and can make the view stutter. Tiles that arrive close together should be drawn by a single repaint. Code that waits for the layer to settle should still see it as busy until that repaint has gone out.

Right now take_decoded inserts each decoded image into images_ and emits updated() at once. A burst of tiles therefore means a burst of full map repaints. busy() counts only replies_ and decoding_, so once the last decode lands the layer calls itself idle, because the updated() signal for that decode has already been emitted.

I want to coalesce the repaints with a single-shot QTimer owned by the layer, using a 50 ms interval (the repaint_gather constant) and connected to updated(). A decoded image starts the timer only if it is not already running, so the first tile in a burst sets the deadline and later tiles ride along. I choose this over restarting the timer on every arrival, because a steady trickle of tiles would then never paint. A fixed gather window caps latency at one interval. Tiles that are refused or broken go into missing_ and start nothing, since they change nothing on screen.

set_source clears replies and decodes, and clears images when the address changes, so it must also stop the timer. Otherwise a stale repaint fires after the switch. busy() has to report true while the timer is active. Probably the tests and callers that wait for the layer to rest rely on busy(), and they would otherwise finish before the final updated(). Because busy() now touches the QTimer, it moves out of the header, the header forward-declares QTimer, and the signal's comment changes to describe gathered arrivals.

A test should decode several tiles in quick succession and check that updated() fires once and not once per tile. It should check that busy() stays true until that signal arrives. It should also check that calling set_source while a repaint is pending leaves no updated() afterward.